On the patient details form, keyboard users find that Tab and Shift+Tab do not follow the expected order around the two yes/no questions, "Significant Morbidity ?" and "Died ?". Focus should run from name, ID, date of birth and procedure date, through the morbidity question, then the died question, then on to the buttons, the hospital-ID checkbox, its edit and the last button. It should do the same in reverse. The order must still hold after every reset of the details, because the options are rebuilt then.

Today `ResetDetails` rebuilds the options of `RadioGroup1` and `RadioGroup2` with `setOptions` and then chains a fixed list with `setTabOrder`, with each group placed in the list as one widget. The trouble is that each group hands focus to its focus proxy, the option that is its stop. Tab does stop at the group where the group sits in the chain and moves on to the proxy. The next Tab, though, leaves from where that option sits in the chain. The option buttons were never put into the chain, so leaving a question lands somewhere other than the next field. Chaining only the group widgets cannot fix this.

I am moving the ordering into its own private method, `setKeyboardOrder`, and declaring it in the header. It builds the chain from the options themselves. For each group it adds the group's corner edit (`MorbidEdit`, `DiedEdit`) and then every `optionButton(i)` up to `optionCount()`. Qt keeps a group right in front of its first child, the corner edit, each time the group's proxy is set. So after chaining I set each group's proxy again to its current value, and the group settles just before its edit and options. `setTabOrder` only chains widgets that take focus. `MorbidEdit` takes none of its own, so I give it `Qt::TabFocus` while chaining and put it back to `Qt::NoFocus` afterwards. `DiedEdit` probably takes focus already, but that still needs a look. `ResetDetails` calls the method every time, because the buttons are new after each reset.

A test should reset the form, then walk Tab from `Name_Edit` to `BitBtn3` and check that each question is visited once, in order. It should check the same walk with Shift+Tab. It should confirm that `MorbidEdit` ends with `Qt::NoFocus`. Finally it should reset a second time and repeat the walk.